The benchmarks time only the default run and its phases. The example surfaces, now reachable from the menu and the command line, have no timing, so a slowdown in the heaviest one would go unseen. A benchmark should time a whole run of the heaviest example, started the way its menu entry starts it.

The benchmark file times one default run without a display, through BM_DefaultRun, and then the separate phases up to sampling. The default panel texts are the torus, so every timed path evaluates the torus formulas. The Klein bottle has fourteen sines and cosines a point against the torus's five, so evaluation cost there is probably the main concern. I add BM_ExampleRun. It sets up a 500 by 500 view and a NullHost, takes DefaultPanelTexts, and applies the example found by FindExample before the loop. That matches what the menu entry does: it fills the fields and keeps the rest. Only the Plocha call and one pixel read are inside the timed loop.

The function takes the name as a parameter, so BENCHMARK_CAPTURE can register "klein" now and other examples later without new functions. The name is a string literal I expect to exist, so I dereference FindExample's result directly. A missing name would crash, and that is acceptable in a benchmark. I read one pixel through DoNotOptimize so the run cannot be optimised away. The source needs to include Examples.h, and the header comment should say the file now covers an example run too.